When a question's list of answers is edited, other questions that are asked only for an answer it no longer offers are reset to "asked always". This only happens through the editor window's bulk update. Every update of a stored question should do it and report which questions were freed, so no path can leave a condition that never holds.

Today `EditorWindow::updateAll` calls `forgetLostAnswers` after each stored method. That helper scans the collection and, for each condition naming the edited question with an answer outside its choice, clears the condition through `updateMethod`. It then shows a message naming the edited question and the freed questions. Any other caller of `updateMethod` skips this cleanup. Also, `conditionChoice` and `ConditionChoice` sit in the settings widget's files, so model code cannot reach them. I move the type and `conditionChoice` next to `questionSettingsOf` in the model header, and move `conditionChoices` and `insertPosition` into the operations code; `insertMethod` reuses `insertPosition`.

In the operations code, I generalize `askAlwaysWhatWasAskedAfter` into a helper that takes the list of offered answers. Removal passes none, so every dependent is freed, and the helper gathers the freed names into a `Notice` on the `Outcome` rather than calling a widget dialog. `updateMethod` returns that outcome, tagged `AskedAlwaysAfterEdit`. Check-box questions offer only "Checked" and "Not Checked", and kinds that cannot decide a condition produce no notice. Tests should pin down three things: dropping a radio answer frees only dependents waiting on that answer, dependents whose answer survives are untouched, and the notice lists the freed instructions.